A float sample of -0.0 sent through a loopback route comes back on the input as +0.0. Every other float value already passes through bit for bit, so the sign of zero is the one case where the input does not match what was written to the output. The loopback should keep the sign of a -0.0 that reaches an input through a single route, so callers who check exact float bits see what they sent. Separately, the device description types should be named DeviceConfig, ChannelConfig, RouteConfig and FaultConfig instead of the ...Spec names, and every user should be updated to match.

In `Engine::processInput`, for float inputs (format 19) and integer formats, the code first fills `in.mix` with 0.0 and then adds `route.gain * ring[h]` for every route. Under IEEE rules +0.0 plus -0.0 is +0.0, so a -0.0 from the source history loses its sign as soon as it is added to the zeroed mix. The multiply by gain is not the problem, since 1.0 or 2.0 times -0.0 is still -0.0. The culprit is the +0.0 the sum starts from.

I could special-case negative zero after summing, but that would turn a real +0.0 result into -0.0 as well. Starting the sum with -0.0 is another option, but it would turn silence from an input with no routes into -0.0. The clean fix is to have the first route assign its value and later routes add to it, so the mix holds exactly what that route produced. With routes, the zero fill is then redundant, so I only fill when `in.routes` is empty, which keeps unrouted inputs at plain +0.0 silence. With several routes, normal IEEE addition decides the sign, and that is fine. History slots from before the run starts are still zero, so early samples remain silence. To index by route I switch from a range loop to an index `r` and compare it with 0. Integer formats go through the same path and are unaffected, because the conversion to integers loses the sign of zero anyway.

The rename from ...Spec to ...Config touches the engine's constructor, the `device_` member, `threadsFor`, the config loader's readers, `builtinDevice`, `loadDevices`, `ConfigResult`, and the tests. Other code that still names the old types probably needs a look too. For the test, the float loopback case should send -0.0 at gain 1.0 and assert that the input gets the exact bits of -0.0f back. The existing `FloatIsNotClipped` data already includes -0.0f. A `PrintTo` for `Conversion` would make failing parameterized cases readable.